The conversion source file does not follow the layout the rest of the project is moving to. Access specifiers sit flush at the class margin, single-statement `if` bodies and short function bodies share a line with their condition or signature, and some lines run well past the usual width, such as the long `QStringLiteral` error message and the `ConversionScope` constructor. The file should match the project's formatting style so that diffs stay small, automated formatting checks pass, and reviewers see real changes rather than whitespace churn. Behaviour must stay exactly the same.

The file currently mixes layouts. `ConversionScope` and `DateFormatScope` put `public:` and `private:` at column zero. `oldName` and the `DateFormatScope` constructor put their bodies on the signature line. Guard statements in the `ConversionScope` destructor and in the loop in `monthNumberText` put their bodies on the condition line. Several lines are long, most visibly the `ConversionScope` constructor with its member-initialiser list and the "not a valid date" message in `convertV1`. The other files being reformatted alongside this one follow one set of rules: access specifiers indented by two, every `if` body on its own line, short function bodies expanded onto their own lines, includes sorted, and long expressions wrapped near 100 columns. This file needs the same rules.

I will apply those rules mechanically rather than hand-pick lines, so the file reads like the others and a formatter run leaves it unchanged. The only place that needs care is the error message. The two string fragments are adjacent literals inside `QStringLiteral`. Moving them onto new lines after the opening parenthesis keeps them adjacent, so the concatenated text is byte-for-byte the same, including the double space after "date." The `.arg(...)` and `.toStdString()` chain stays attached to the same expression. Likewise the initialiser list `old_(old), target_(target)` only moves to a continuation line, so member order and construction are unchanged.

I am not changing any control flow. The cancel-on-Insert check in the destructor, the loop-and-return logic in `monthNumberText`, and the saved date format restored by `DateFormatScope` all keep their meaning. The braces-free single-statement `if`s stay braces-free; only their line breaks change.

There is nothing new to test for behaviour. The existing conversion tests should still pass, and any test that checks the invalid-date message text should still match exactly. That message is the one spot where a careless rewrap could alter the wording, so that test is the one worth confirming. A formatter check over this file should then report no differences.